The quelt-db tool describes itself as something that "makes and inspects" survey databases, in both the top-of-file comment and the overview printed by the usage text. The code now talks about checks, not inspection, so this wording should become "makes and checks". That way the help text matches what the tool is now called on to do.

Right now the file's header comment says quelt-db "makes and inspects survey database files". printOverview writes "Makes and inspects survey databases for Quelt Analysis Software" into the usage text, just before it lists kCommands. Elsewhere the word "inspection" is being dropped: the header data/Inspection.h becomes data/FileChecks.h, and the places that include it change to match. If the user-facing overview still says "inspects", it no longer fits the vocabulary of the code, and probably not the command names either, though I still need to check those.

The fix is only wording. I change "inspects" to "checks" in the file comment and in the overview string, and leave everything else alone, including the PostgreSQL LOCATION line and the usage lines. The command list comes from kCommands, so its help strings might still say "inspect", and I should grep for that. If a test compares the overview output, its expected text needs updating and should contain the new phrase "Makes and checks survey databases".